The schema class descriptions now live in the kelo namespace: ClassInfo, MemberInfo, MemberKind and the rest replace the global Kelo-prefixed names. The value-class declaration macros still declare mClassInfo with the old global KeloClassInfo type, so generated classes do not match the renamed catalogue. They should be brought in line.

The two declaration macros in the VarantoTypes header, the numeric one behind KELO_DECLARE_NUMERIC_TYPE and the second one with a default constructor, each give the class a static const KeloClassInfo mClassInfo. That global struct no longer exists under that name. The catalogue header moves the descriptions into namespace kelo as ClassInfo. The forward declaration next to these macros becomes a kelo::ClassInfo declaration as well. So the member type has to change to match, or every class that expands these macros refers to an undeclared type.

I spell it ::kelo::ClassInfo, fully qualified. The macros expand inside VarantoTypes and possibly in other user namespaces, and a leading :: keeps lookup from landing on some nested kelo. Another file pulls in a legacy_names header, probably to keep old spellings working for outside code. I don't rely on that here: library code should use the new name. The definitions of mClassInfo wherever the macros' classes are defined need the same type, and that still needs a look. A build of every class that uses these macros, plus a lookup by wire name returning the same object as Cls::mClassInfo, would pin this down.